Creating a record with unique keys costs more than it should. Each unique key's value is first looked up in its key file to rule out a duplicate, and then inserting the key searches the same tree again from the root. Record creation should skip that second search.

Today dt_fillnew first looks up each unique key to reject duplicates. Then, for every field that is entered at creation, it calls key_insert, which always runs key_search from scratch. For a unique key that search repeats the failed look-up. Where the key is compound, every step also compares the whole compound value again. key_insert can already tell whether the key position still holds a failed search. That is status 2, with a zero dba and the same stored value, and it lasts until key_reset on a change to the file. So I add an after_find argument, defaulting to false, and let dt_fillnew set it for unique keys that are not optional. This leaves every other caller unchanged, rather than having key_insert reuse any leftover position it finds.

When two unique keys share a key file, the first insert changes the file. The second insert's stored position should then no longer count as a fresh failed search, and key_insert falls back to a full search. A test should pin down several cases. Records with one or more unique keys, including ones sharing a file and compound keys, must land in key order. Duplicates must still be refused, and the record must be withdrawn when an insert fails.